The worker's owner session adapter refuses every step: execution always answers "step execution not available", so nothing reaches the PLC, and no uncommitted evidence is ever reported. The owner session can now execute steps itself. The worker loop needs to use that. Real steps should run and come back completed with a receipt, rejected with an entry, or already closed. A receipt that is built but not yet committed should be reported as uncommitted evidence.

Right now `OwnerLoopSession::execute_step` ignores the decoded step. It returns `codes::STEP_EXECUTION_NOT_AVAILABLE` unconditionally, and `uncommitted_evidence` returns `std::nullopt` because no receipt can ever be built. Every other method forwards to `session_`, so these two are the only gaps. The owner session now has an `execute_step` that takes step bytes and returns either an error or an `owner::StepOutcome`. It also has its own `uncommitted_evidence`. I want the adapter to forward to both.

The owner outcome is a variant of three kinds: Completed, which carries a record with a receipt; Rejected, which carries an entry; and a third, already-closed kind, which carries bytes. The worker's `ExecuteOutcome` has matching Completed, Rejected and AlreadyClosed shapes. I map them with a single `std::visit`, using `if constexpr` on the decayed type. I treat the already-closed kind as the else branch. That is probably fine while the variant has exactly three alternatives. If a fourth is ever added, it would silently fall into AlreadyClosed, so someone should keep that in mind. I move the visited value so the receipt, entry and bytes are not copied. An error from the owner session goes straight through as `{outcome.error()}`. I prefer this over translating into worker-side codes, because the owner's error codes are what callers should see.

Tests should pin four things. A valid step yields Completed, and its receipt is the owner record's receipt. A refused step yields Rejected with the same entry. A replayed step yields AlreadyClosed with the original bytes. An owner error passes through unchanged. `uncommitted_evidence` should mirror the owner session after a completed but uncommitted step. I should check whether tests or docs still expect `STEP_EXECUTION_NOT_AVAILABLE` and update them.